When the area manager creates a brand-new linked group, such as a CrashMail link, and opens it for editing, the import dialog offers no file. The first-run import, by contrast, already proposes the config installed on this machine. A fresh link should offer that same installed config, so users don't have to hunt for it.

Today `CreateImportDialog` makes the dialog and, when its file name is empty or no longer points at a file, fills in whatever `FindInstalledConfig` finds. `EditLinkedGroup` calls `CreateImportDialog` and then runs `PresetFromGroup(group)`. For a group the area manager has just made, `group.Path` is empty, so presetting probably wipes the offered file name again, and the dialog shows nothing. I'll factor the "offer the installed file if the field doesn't hold an existing file" step into a helper. `CreateImportDialog` keeps using it, and `EditLinkedGroup` calls it again after presetting, but only when `group.Path` is empty. An existing group that names a file, even a missing one, keeps its own path rather than being silently redirected.

The test extends the first-run case, which already has a CrashMail setup under `setup`. It adds a fresh child with `ZiloLinkedGroup` and `LinkKindCrashMail` and no path, then auto-accepts the modal through a zero-delay timer. It checks that `EditLinkedGroup` returns `ModalOK` and that `link.Path` becomes `setup / "crashmail.prefs"`.